The layout test has two useful checks: one finds text that does not fit its widget, and one saves a window screenshot when FW_SCREENSHOT_DIR is set. Both live only inside that one test file. The program now builds more windows, including the read, write, port and language dialogs, and each should get the same "no clipped captions" check and the same optional screenshots. Copying the code into every test would let the copies drift apart. Any test should be able to use these checks, and a failed screenshot save should stop the test at the line that asked for it.

Right now the layout test keeps two helpers in an anonymous namespace. Clipped walks every visible child that belongs to the given window and works out how wide its text needs to be. For a label that is the size hint. For a push button it is the text advance plus 12, because a push button's minimum width goes beyond its text. For any other button with text it is the size hint, and for a group box title it is the advance plus 16. It returns "text (needed > given)" for each widget narrower than that. Save writes a grab of the window into FW_SCREENSHOT_DIR and does nothing when the variable is empty. Because these helpers are file-local, no other test can reach them, and the new read dialog is exactly the sort of fixed-size window where a Chinese caption gets cut off.

I want both helpers in a shared Qt test-support header next to the existing UI harness, under names that say what they do. I will call them ClippedTexts and SaveScreenshot. Save is more than a move, though. It calls QVERIFY inside a void helper, so a failed save only returns from the helper, and the test function goes on to the next screenshot. I will make the shared version return a bool and wrap each call in QVERIFY at the call site. That way a failure stops the test, and it is reported at the screenshot that failed. When the directory variable is unset it must return true, or every normal run that skips screenshots would fail.

ClippedTexts must keep the same rules as Clipped, including the +12 and +16 allowances and the check that skips non-push buttons with empty text. The window()/isVisibleTo() filter must stay too, so dialogs owned by the main window are not counted against it. If any rule changes, tests that pass today could start failing. After the move, this file may no longer need some of its includes, such as QDir and the widget headers. I still need to check which ones it still uses.

The two test functions keep their behaviour otherwise. Every window must still compare equal to an empty list, including the DTMF dialog after exchangeCaptions, and the four screenshots keep their names. Tests for the read and write dialogs should then be able to show each dialog and assert that there are no clipped texts. They may also save screenshots on the same terms.